Replacing a file fails at once when another program has the target open without sharing deletion, for example a schema that a parser in another run is reading. Writes then fail on what is only a passing lock. Replacement should wait briefly for such a lock to clear. It should still fail promptly when the target is write-protected or is a folder.

ReplaceWithTemporary calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. On any failure it deletes the temporary file and returns false. A target held open by another process without delete sharing makes the move fail with a sharing violation or access denied, so the write is lost even though the lock usually lasts only a moment. I will loop: after a failed move I read GetLastError and the target's attributes through the existing Attributes helper. I treat the failure as "busy" only when the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and the target exists without FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. Access denied also appears for read-only files and for folders, and those do not change on their own, so retrying them would only add delay.

A busy failure sleeps 25 ms and tries again, up to attempt 40, about a second in all. After that the temporary is deleted and false is returned, the same as before. A missing target gives INVALID_FILE_ATTRIBUTES and is not retried. Tests should check three things. A file held open with no delete share that is released shortly after is replaced. A read-only target fails without the wait. A lock held past the retries fails and leaves no temporary behind.